An update script whose lines end with a lone CR, or with a mix of CR, LF and CR LF, is not split into batches at its GO lines. The GO never stands on a line of its own, so separate statements reach the server as one wrong batch. Every common line end should end a line.

Today the runtime's read_line looks only for '\n' and drops a CR that comes just before it. A lone CR therefore stays inside the line. For "a\rGO\rb" the script reader gets one line, "a\rGO\rb", which is never exactly GO, so nothing is split. I want to fix this in read_line, not in the update-script loop. Every caller then sees the same lines and their byte counts, and the GO matching in the script reader can probably stay as it is. One edge case matters: a CR that is the last byte in the buffer has to wait for the next block, because an LF that follows it is part of the same line end. A CR that is the file's last byte ends the last line, and no empty line follows it.

For the script tests I want to pin down four things. A lone CR ends both the batch line and the GO line. A lowercase "go" followed by LF separates, like before. An empty line between two CRs stays in the batch as an empty line, which gives "\nz\n". A CR after the final GO leaves an empty rest.